Extracting an archive can fill the disk partway, leaving a half-written tree behind. During a streamed install it can also eat the room that the rest of the download, written beside it, still needs. An archive file should be refused before anything is written if its files do not fit. A streamed extraction should stop with a full-disk error before writing a file that would leave too little room. Links should also be judged together with the links the archive placed earlier.

Right now the header offers two stateless checks, IsSafeEntryPath and IsSafeLinkTarget, and each entry is judged alone. A symlink whose target reads "a/b/link/../outside" is checked as text. Once an earlier or later entry makes a/b/link a link to "../..", that ".." climbs from the link's target, and the text check no longer holds. I am replacing the free functions with a guard object in its own header that remembers which links it has admitted. The header includes it, so the tests and any other callers that used IsSafeLinkTarget probably need to move to Admit. Both orders of the two links, and a FIFO, belong in the hostile-archive test, and no link left in the target may lead out.

For space, ExtractTarFile has a file, so it can read the listing once, add up the regular-file bytes (skipping hard links), and refuse before writing anything. ExtractTar only has a one-pass source. For it I take a callback returning the bytes still needed, not a fixed number, because the remaining download shrinks over time. A file that would cut into that room fails with ENOSPC through writeError, so the caller's existing disk-full handling applies. A small-disk test should check that nothing is written for an archive that does not fit.